The isothermal critical pressure is computed by bisecting x² (F + 1 − 2 ln x) = 1 across the whole interval (1e-300, 1), taking a logarithm at every step. Anything that calls it repeatedly, including the mass-flow calculation that asks for it on every call, pays that full cost each time. I want it cheaper, but the answers must not move at all: every resistance must give the same value, to the last bit, as the current bisection. That way results and reference data downstream stay unchanged. Zero and NaN resistances must still return NaN.

Today IsothermalCriticalPressure rejects any resistance that is not positive, then hands g(v) = v²(F + 1 − 2 ln v) − 1 to Bisect on (1e-300, 1) and scales the midpoint by p1. g rises from −1 near zero to F at one, so there is exactly one root. The bracket halves in absolute width until it is within a relative 1e-12 of hi. That takes dozens of steps for ordinary F and many more when F is huge and the root is tiny. Each step evaluates g with a log, and nearly all of those evaluations sit far from the root, where their sign is obvious.

I can't simply switch to Newton or start from a narrower bracket. Either would change which midpoints are visited, so the low bits of the result would change. The requirement is bit-for-bit equality with the old bisection. So I keep the exact same sequence of midpoints, from (1e-300, 1) with the same tolerance and the same cap of 300 steps, and only skip evaluating g where the answer is already known. First I run Newton from 1/sqrt(F + 1), where g > 0, to get the root x. Then I test a = x(1 − 1e-11) and b = x(1 + 1e-11). If g(a) < −1e-13 and g(b) > 1e-13, both values are well clear of the few-ulp rounding error in g. Since g is monotone, every midpoint below a has g ≤ 0 in floating point and every midpoint above b has g > 0. Only midpoints between a and b need a real evaluation. The low end keeps g ≤ 0 because g(1e-300) = −1, which matches keeping the end whose sign agrees with g there. I should still check that Bisect really behaves that way.

The edge cases are mostly about Newton failing or the root being flat. Newton is limited to 50 iterations and stops once the step falls below 1e-15·x. If the estimate comes out non-finite or outside (0, 1), or b reaches 1, or either g value is inside the rounding band, then below and above stay at the bracket ends. In that case every step evaluates g and the routine is the plain bisection. That covers F near zero, where the root sits close to 1 and g is almost flat. The Newton denominator 2x(F − 2 ln x) is positive for x in (0, 1), so it cannot divide by zero there. Nothing outside this function should need to change. The NaN guard stays where it is, so zero and NaN still return NaN.

The test should put a plain reference bisection next to the public function and compare the two results with memcmp. It should cover fixed resistances from 1e-300 through 1e300, including 0.5, 1 and 37, plus thousands of seeded random F spread log-uniformly over 1e-16 to 1e12. It should report the first few mismatches and expect none. It should also confirm that 0 and NaN give NaN.